Two keyword-window platform tests keep a reference to a campaign item's keyword list taken straight from the server's data. If that data comes back as a temporary, the reference dangles and the later checks read freed memory. The tests should compare against a stable copy.

In PressingAgainReloadsTheWindowWithoutDoublingIt and APressDuringTheLoadDoesNotInterleaveASecondLoad, a const auto& is bound to server.Data().Campaigns()[0].items[i].keywords. Lifetime extension only applies when a reference binds directly to a temporary. It does not apply through overloaded subscripts and member function calls. So if Data() or Campaigns() returns by value, which is probably what it does now or soon will, the vector dies at the end of the statement. The following size and word comparisons then read freed storage. That can pass by luck, fail at random, or get flagged by a sanitizer.

The smallest fix is to copy the keyword list into a local with const auto. Keeping a reference and changing the server accessor to return one would lock the fake's API into exposing internal state that the UI may change while the test runs. The list is small, so the copy costs little. I still need to look for other tests in this file that hold a reference the same way. The assertions themselves stay the same: row count equals keyword count, the first row's word matches the Gbk-encoded keyword, and the ranks run from 1 upward.